In the traffic analysis window, a user can pick any colour for a series in its property dialog, pure yellow included. A colour like that is nearly invisible on the chart's white background, and the user has no readable line or bar to look at. A picked colour should be taken in a form that reads on white, kept in its own hue. The series, its legend swatch in the item list and the drawn chart should all show that same colour. The analysis window should also use the same palette as the other chart windows.

Today the analysis series take their colours from an analysis-only palette function, AnalysisPalette. The other chart windows use their own palette. I want the analysis build to use the shared ChartPalette from windowkit's ChartRules, so the helper header drops its own declaration and the tests call ChartPalette. The order stays the same: from index 1, white skipped. The test that checks the first four series colours against the palette only needs the new name.

The other problem is the series dialog. When the user chooses a colour, the chosen value probably goes straight into the series with no check on how it reads on white. The fix belongs where the colour is taken, in TfrmGrph_Prop's colour pick or right where it is accepted. A pale pick is darkened in its own hue until its contrast on white reaches 3. That way the stored series colour, the legend swatch and the chart's drawn colour all come from one value. Adjusting only at draw time would let the legend and the chart drift apart.

The test drives the dialog through RunSeriesDialog with a stubbed dlgColor that returns pure yellow, clicks the colour label and confirms. Afterwards it puts RunSeriesDialog back to exec. For series 1 it checks that the contrast on white is at least 3 and that red equals green with blue at 0, so the hue is kept. It also checks that Chart()->Colour(1) matches the stored colour, and that the grabbed item row of lstItems has more than 20 pixels of exactly that colour. The contrast formula already exists in two tests, so it moves into a shared ChartPixels header as ContrastOnWhite.